Launching TallyVane a second time in the same desktop session starts a whole second copy, with its own tray presence and state. A second launch should instead bring up the panel of the copy already running and then exit, so users never end up with duplicates.

Right now main sets up the QApplication with quit-on-last-window-closed off, builds an AppShell from the arguments, launches it and enters the event loop. Nothing checks whether a TallyVane is already running in the session, so every start creates another resident instance. Since the app lingers with no window open, each relaunch leaves one more copy running, and the copies pile up. I'll use the session D-Bus connection: the first process claims a name there, and a later process that fails to claim asks the owner to open its panel and exits. It returns 0 if that request went through and 1 if it did not. I'd rather do this than a lock file, because a lock file goes stale after a crash and can't carry an "open" request.

The claim has to happen before AppShell is constructed so a losing process never builds any UI. The open callback gets wired to shell.open() only after the shell exists, so a request that arrives earlier has to be handled without crashing. A test should cover both sides: a first instance that claims, and a second one whose request reaches the first and ends with exit code 0.